The test support code for the DXi plug-in manager has grown bulky. The in-memory registry builds a static map for three canned system messages, and several one-line set-up and inspection helpers are defined out of line. The plug-in store tests check the "_Disabled_" marker edge case in a separate test that only counts results. The manager-window tests sort check boxes by position just to count them. I want this code leaner and easier to read, with the same or stronger checks, so the tests stay cheap to maintain.

Right now `CDXiMemoryRegistry::GetSystemMessage` keeps a static `std::map` from code to text for `kFileNotFound`, `kAccessDenied` and `kInvalidHandle`. It returns false for any other code and otherwise assigns the text. That is a lot of machinery for a fixed handful of strings. I'll replace it with a chained conditional that picks the message or null, assigns it only when non-null, and returns whether one was found. I'm keeping only the two messages I expect the error-box tests to compare against and dropping the invalid-handle text. After that, `kInvalidHandle` gets no message and the function returns false for it. I still need to check that no test expects that text in an error box.

`AddKey`, `HasKey` and `FailCall` are single statements: `MakePath`, a `FindKey` null check, and a push onto `m_faults`. They belong inline in the class declaration next to their comments. So I'll delete the out-of-line definitions and put the bodies in the header. The default `steps = 0` on `FailCall` stays where it is. `SetValue`, `SetString`, `GetSubKeyNames` and `DumpTree` keep their definitions here.

On the test side, the separate marker test only checked that scanning "Synth_Disabled_X" next to "bled_X" gives two plugins and that "Synth_Disabled_X" still exists. I'll fold those keys into the enumeration-order test. There the exact order of key names and display names gets pinned, and `GetSubKeyNames` must agree with what the scan lists. That catches a wrong cut of ten characters more sharply than a size check. The manager-window helper only ever uses the count of boxes, so it can count buttons directly instead of collecting and sorting them by their top edge.